Failures that the program deliberately swallows leave no trace. In the grid code, setting or clearing a form's field-changed flag, packing array rows back into the project, and the outer packing step all catch every exception and drop it silently. The program should keep going past these failures as it does now, but each one should be reported with a short note of where it happened, so problems can be diagnosed.

MarkFieldChanged and ClearFieldChanged wrap form.setFieldChanged in an empty catch-all. OpenProjectArrayRecords does the same around each per-row UPDATE of RValue and SValue, and also around the whole packing block. The failure is lost in every case. Across the project other swallow sites are being moved onto the shared helpers in platform/vb/skip_failure.h, so I'll use them here as well. SkipFailure takes a label and a callable, and ReportSkippedFailure takes a label and std::current_exception(). The label-less SkipFailure call in the start-up code is changing to the labelled form at the same time, so I'll pass a label at every call.

In the simple cases I'll call SkipFailure with labels such as "grid: mark field changed". The outer packing catch has to stay an explicit try/catch because it guards a larger block, so there I'll call ReportSkippedFailure with "grid: pack array". ProjectChanged must still be set even when setFieldChanged throws, which means it stays outside the wrapped lambda. The per-row lambda captures by reference, and that is fine because it runs at once. A test should make setFieldChanged throw and check that a report is made and that ProjectChanged still becomes true. It should also make one row's UPDATE fail and check that the remaining rows are still written.